When someone extracts a password-protected 7z archive from the command line without giving a password, the engine simply fails with the password error. A command-line tool should be able to answer that prompt itself, for example by reading from its terminal. This should cover archives whose file names are encrypted (needed at open time) and archives where only the data is encrypted (needed per item). The tool's answer should be used when it supplies one. If it supplies nothing, the password should stay missing and extraction should fail as before.

Today, when a 7z archive needs a password and none was passed with -p, the engine reports ZIP_RESULT_PASSWORD and extracts nothing. A terminal front end has no way to step in. I want a process-wide hook, g_pZipAskMissingPasswordCallback, that a tool can set. It takes a char buffer and its size, and the tool writes the password into it. The engine consults it only when the password is missing. There are two places that need it, and the archive layout decides which one applies. With -mhe the headers are encrypted, so the password is asked for while the archive is being opened. Without it, the password is asked for when each item is extracted. Both paths have to call the hook, otherwise only one layout would work.

I'm choosing a plain function pointer over a richer callback interface because the tool only needs to fill a buffer. A function pointer is easy to set from the front end and easy to reset. An empty answer must be treated as "no password". It must not be used as an empty password attempt, so the result stays ZIP_RESULT_PASSWORD. The engine should hand the hook a zeroed buffer with a known size, because the hook may write fewer bytes than that.

The test builds two archives with -psecret, one with -mhe and one without. It installs a captureless lambda that copies a static answer string, using strncpy limited to size minus one. A scope guard resets the global to nullptr so other tests are not affected. For each archive it checks both answers. "secret" must give success and an extracted a.txt containing "a". An empty answer must give the password error and no output file. Each case gets a fresh scratch directory so leftovers from one case cannot mask another.